Several places in the app each carry their own check for whether an address is a web address. These include the item detail view, the web view, the data web view, the network helpers and the clients, and the checks do not agree. Some lowercase the scheme, some require a host, some do neither. One rule is wanted that holds for every address the app fetches, loads or opens outside. That way an address is not accepted in one place and refused in another.

In this view, a file-local isWebAddress lowercases the scheme, requires a valid QUrl, and accepts http or https. It does not require a host, so something like "http:///a" would enable the browser button and be handed to openUrl. The data web view's copy compares the scheme case-sensitively, and the network helper's copy does require a host. LinkDetector::isWebLink already exists for detecting links in text: it checks the scheme and a non-empty host. It is the natural home for the single rule. I add the isValid check inside it, which lets webUrl drop its own separate isValid test. Then I remove every local copy along with the Network::isWebAddress declaration. Each caller, openInDefaultBrowser and updateActionBar here included, calls LinkDetector::isWebLink instead.

This tightens the item view: a host-less http address now disables the browser button. I assume isWebScheme compares case-insensitively, but I still need to check that, because the item view's check handled upper-case schemes. A data-driven test should pin down the following. An upper-case scheme and an IPv6 host with a port are accepted. No host, "http:" without slashes, an out-of-range port, relative addresses, and file, ftp, mailto, javascript and data schemes are all refused.